The project browser cannot show the Lua extension manager yet. Starting Kelnora with "-x" is refused with a message that extension-manager mode is not available in this build. Users need a way to open the extension manager's window from the browser, the same way the error console opens. That window should not show up in the Windows menu's list of item windows, and it should close together with the main window. This is needed so that extensions can be reviewed and installed from within the application.

Today KelProjectBrowser::ShowConsole finds the console's item window by its id and deletes it when `on` is false. Otherwise it creates the window if it is missing and raises it. The extension manager needs the same treatment: one window per item, toggled on or off, never duplicated. So I'll move that body into a helper that takes a WspItem, and keep ShowConsole and a new ShowExtensionManager as thin wrappers. Copying the logic would be the other option, but the two versions would drift apart.

KelMenuFactory needs an "Extensions" action with the status tip "show extension manager", connected to the no-argument overload of ShowExtensionManager. The action stays out of every menu. UpdateWindowsMenu currently leaves only the console out of its generated list, because the console has a fixed entry. The manager's window must be left out as well, so the filter also skips TypeWspExtensionManager. Otherwise the manager would turn up among the project's item windows.

There is one edge case at shutdown. When the browser is destroyed, an open manager window has to go before the manager's extension pool does, or the window would outlive what it displays. I still need to check the destruction order in the browser.

The test should do the following. Find the action by its text and check its status tip and that it has no associated widgets. Trigger it and confirm a visible window exists for the manager's id. Call ShowExtensionManager again and confirm the same window comes back. Check that the Windows menu reads exactly Browser, Console, separator, Bring all to front, Close all. Toggle the window off and confirm it is gone. Finally, reopen it, reset the browser, and confirm through a QPointer that the window was destroyed.